Bar buttons in the top bar do not handle right-to-left interfaces. With an Arabic or Hebrew layout, the back button's chevron still sits on the left and points left, and the title area is still laid out as if the text reads left to right. Back buttons should point to the leading edge, which is the right edge in these layouts, and the title should sit beside the chevron. Arabic titles should also get the same legibility sizing as the other controls.

`BarButton::titleArea` reserves `kPadding` plus, for a back button, `kChevronWidth` on the left, and `kPadding` on the right. `paintEvent` finds the chevron's x position by going back from that area: `area.left() - kChevronWidth`. In left-to-right this is simply `kPadding`. Nothing reacts to layout direction, so in right-to-left the chevron stays on the left and points left. `titleFont` also returns the plain system font, while `Label`, `Button` and the tab bar buttons are switching to `Theme::fontForText`.

I'll pass the logical title rect through the shared `visualRect` helper in Views, the same way `NavigationBar` and `TabBar` handle their children. That mirrors the title area inside `rect()` under right-to-left. Its width does not change, so elision and the size hint stay the same.

Once the area is mirrored, the chevron can no longer be derived from `area.left()`, because it would land at the wrong edge. Instead I'll fix it at `kPadding` in logical coordinates and, when `isRightToLeft()`, mirror the painter with a transform that maps x to `width()` minus x. This makes the path point right and sit at the right edge. The path has to be flipped, not just moved, because it is a left-pointing shape. Wrapping that drawing in save/restore keeps the icon and title painting that follow untransformed. For the font, `fontForText` wraps the bold or regular choice, so a mostly Arabic title is grown only when its pixel size is small enough to need it.

A test should check, in right-to-left, that `titleArea` is the mirror of the left-to-right area and that the chevron draws at the right edge pointing right. It should also confirm that left-to-right rendering is unchanged.